The ZIP opener refuses entries that overlap each other or the central directory, but it counts only the fixed part of each local header. A local header whose name or extra field is long enough to swallow the next entry's header still passes, so the walk can read bytes that belong to another entry. Such archives should fail the walk and leave nothing behind. Overlap errors should also name the entry with its name shown escaped and without its comment, so a forged comment cannot turn up in the log.

Today `checkSpans` sorts the spans and checks that each entry's offset plus `zipLocalHeaderSize` plus the compressed size fits before the next offset or `centralDirOffset`. The central directory does not hold the local name and extra lengths, so a crafted local header can set a large extra length and cover the next entry's header while the span check still passes. Only `zipReadLocalHeader` in the walk learns the real lengths. I'll have `checkSpans` store each entry's room (the distance to the next span, or 0 when the order is wrong) and whether that room ends at the directory. The local header reader then checks that header length plus `compressedSize` fits in `room`, and it is written so the sum cannot wrap. The room is measured when the archive is opened, and the header is checked only when it is read.

For this, spans carry a `ZipEntry*` in place of an index, so I no longer rebuild the `%09` key and look it up with `smGet`. The overlap message moves into a shared `zipReportOverlap`. It copies the name using `fileNameLength` and passes it through `zipShowEntryName`, and the old `zipEntryName` print is dropped, which probably let the comment leak in. The open-time check and the walk-time check both use it.

The walk test gets a third damaged archive. It starts from "a" (header at 0, data at 31) and "b" (at 32). I delete "a"'s data byte, set its local extra length to 32 so "b"'s header sits inside it, put "A" back after "b", and set "b"'s central offset to 31. The walk must return -1 and create nothing. The open test pins the overlap message: it names offset 0 and does not contain "FORGED".